A reading currently yields only its reduced voltage. Nothing shows how its 1200 conversions were spread, so a sound reading cannot be told apart from one taken with the converter at the end of its range, with an unlit photometer, or on an unsteady input. For each reading I want to see the lowest count, the highest count, the count the peak sits at, and how many conversions fell within the top 21 counts. Separately, when a conversion times out, callers need to hear about it before the time-out message box opens. Today they only hear after the box has been shown and closed.

Today getVoltages runs kConversions conversions, turns each into a count with toCount, builds the histogram and tracks the highest count m. It then hands everything to the static peakCount. That function zeroes counters[m + 1], picks the most frequent count among m-20..m (ties go to the higher count) and interpolates. Only the voltage survives, so the evidence about the spread is thrown away. In getADC, hitting kPollLimit shows the 1007 message first and only then calls the constructor's onTimeout_. That callback is the shut-down, and it is meant to run after the box.

I'll track the lowest count next to m in the conversion loop. After the loop I'll sum the counters from m downwards over the window, guarding i >= 0 for low m. I'll give peakCount an optional out-pointer for the centre count. That keeps the static reduction usable by its existing callers unchanged. The result goes into a member that each reading overwrites. A reading abandoned by a time-out throws before that assignment, so the previous spread stays in place. For the early notice I'll add a separate public callback that runs before showMessage, rather than moving onTimeout_. Moving it would break the order the shut-down relies on.

The test should use a histogram with conversions both below and inside the window: 700 at 500, 100 at 999, 300 at 1000, 100 at 1010. That gives lowest 500, highest 1010, peak 1000 and 500 in the window. A second reading at 4095.5 should replace the first. It caps to 4095, so lowest and peak are both 4095 and all 1200 conversions are in the window. In the time-out test, the new hook must see zero messages and the shut-down must see one.